Several capture tests each repeat the same block of code to find a built-in virtual device by its friendly name, such as "Mire de test" or "Signal de test". Finding one of these devices should be a single shared step, so the tests stay short and cannot drift apart.

Today every test that needs a virtual source builds its own TEnumeratorOptions with deviceMonitor and firewire switched off. It then calls CreateSystemDeviceEnumerator, walks enumerate() for a category, and on a friendlyName match calls CreateCaptureDevice(d, 1). The block appears at least three times in the PartEnd tests, once for the video test pattern and twice for the audio test tone. I want one inline function in the shared test header next to waitFor. It takes a category and a name and returns the device, or null when nothing matches, so each caller keeps its ASSERT_NE.

One detail: the loop has no break, so if two descriptors share a name, the old loops keep the last one. An early return keeps the first. For these built-in devices that probably never matters.

Leaving device monitoring and FireWire off keeps enumeration quiet in a test run. The enumerator is local to the function, and I still need to check that a device outlives the enumerator that produced it. Other test files probably repeat the same pattern and should move over too.